Rebuilding the user index of a catalog file is slow on large files. It enters keys in name-index order, and the B-tree insertions keep needing pages the page pool has dropped. The rebuild should become much cheaper, yield the same index, and still work when memory is short.

Today RebuildUserIndex clears kUserIndex, walks kNameIndex with NextKey, reads each record and adds its user key. That enters keys in name order, which is random for index 2, so nearly every insertion needs a page the pool no longer holds. Records are also read in name order, so the data file is read in scattered order. I want to sort the keys before entering them so the B-tree grows along its right-hand path. The engine gains a KeyBatch for this, so I forward-declare engine::KeyBatch in the header and add three private helpers. NameIndexRefs collects the record numbers. GatherUserKeys sorts them so the data file is read front to back, then fills the batch. AddUserKeysInNameOrder keeps the old loop as the fallback.

The batch is bounded by its limit and the free heap, so any refusal must fall back, not fail. That covers a bad_alloc while collecting refs and batch.Add returning false. Real I/O errors should still return false, and so should a NextKey stop other than kIsamNoNextKey. Tests should use SetKeyBatchLimit(0) to force the fallback and check that both paths produce the same index.